When a name that the basic serialization module reads from its own namespace at call time (such as `json`, `pickle` or `struct`) has been deleted, the call fails with a KeyError. It should raise NameError ("name '…' is not defined"), as the API modules already do and as Python code reading a missing global would.

Today this file keeps a raw handle to the module's `__dict__` in `basic_module_dict`. `module_global` indexes it through an `nb::dict` accessor, so a missing name probably surfaces as a KeyError. The API modules (publisher, subscriber, service) go through a shared inline `module_global(module_dict, name)` helper that uses `PyDict_GetItemRef` and raises NameError. The numpy serializer has the same KeyError-style lookup as this file. `rt::ModuleGlobals` already exists with `bind` and an `operator[]`, but its `operator[]` also uses the plain dict accessor.

Rather than add another copy of the NameError logic here, I will give `ModuleGlobals::operator[]` that behaviour, using `PyDict_GetItemStringRef` so no key string has to be built. A lookup failure (`found < 0`) is rethrown as-is, and a missing name gets a formatted NameError. Each module then holds a `ModuleGlobals`, calls `globals.bind(m)` at init, and reads through `globals[name]`. The api helper can then be dropped. A test should delete `json` from the module namespace and expect NameError with that message. It should also check that swapping in a stub `json` is picked up on the next call.